When a system file contains a sign byte of 0, the grid cell holding it shows a stray NUL character instead of appearing blank. The old grid drew cell text as a C string, so anything from the first NUL on was invisible. The cell's stored text should keep the byte, because it is not an empty cell, but the displayed text should end at the first NUL, as it did before.

Today GridModel::data and GridModel::headerData return grid_->cell(r, c) unchanged for Qt::DisplayRole. A QString can hold QChar(0), so a sign byte 0 read from a file reaches the view as a one-character string, and the view renders it as some glyph. The old grid treated the text as NUL-terminated, so such a cell looked empty. I don't want to strip the NUL where the text is stored. TextMatrix must still report the real content, since the cell is not empty and other code may tell it apart from one that is. So the fix belongs on the display side only. I'll add a small file-local helper that cuts the string at the first QChar(0), or returns it whole if there is none. Both DisplayRole paths will use it, so fixed cells shown as headers behave the same. Alignment and background roles are left as they are.

Edge cases: a cell that is only a NUL becomes an empty display string. Text after an embedded NUL is also hidden, which matches C-string drawing. Text with no NUL passes through untouched. A test should set a cell to QString(QChar(0)), check that TextMatrix still has size 1, and check that the model's DisplayRole string is empty.